The test file has a line that runs past the project's line length: it builds the temporary ini path in AnIniFileBesideTheProgramTakesTheOptions. It should be wrapped to fit the formatter's limit so formatting checks pass and the file reads cleanly. Test behaviour must not change.

In AnIniFileBesideTheProgramTakesTheOptions, the test builds `file` on one long line. It joins the temp folder from GetTempPathW, the `zelkora-window-` prefix, the current process id and `.ini`. That line is longer than the column limit the rest of the file keeps to. A formatter run would probably flag it. I'll break it after the assignment and indent the continuation as the formatter would. The expression stays identical, so `iniPath` and every case in the table get the same path as before.

This is a layout fix only, so no test needs to pin anything new. The existing test still checks that a file beside the program supplies the options. ProbeIniFile in the platform code is also being reworked so the link handle closes itself on every return path. That work may have its own long lines worth a look under the same formatter. This test line does not depend on it.